The file list opens in the process's current folder and lists it before the window can show. Start in a folder with a very large number of songs and neither the first frame nor the window appears until every name is read and sorted. The start folder should be listed without holding up the window: the path known at once, the rows filled when the listing is done. Anything that asks for the entries (count, item text, chosen file name) should still see the full list. A folder the user picks while the start listing runs must win over the late start listing.

Today the FileListBox constructor works out the current folder and calls setPath on it. setPath makes the folder absolute, reads it through the FolderReader, filters by pattern, sorts in natural order, and hands the names to the SongNames model, all on the GUI thread. If that fails it only records the path. So a huge start folder blocks construction, and with it the first paint of the form. The cost is the listing itself, not the model, so the fix is to move the start listing off the GUI thread. Chopping it into idle-time chunks would still run the sort on the GUI thread and would make the code more tangled.

I plan to set path_ right away in the constructor, from absoluteFolder with the raw current path as a fallback. Then I start a std::thread that runs a fresh core::SongLister on reader_, that folder and pattern_, and stores the result in an optional NameList. When it finishes it posts a queued call back to the widget. That callback joins the thread and shows the names unless a folder was set meanwhile. I'll track that with a folderSet_ flag set by setPath. Because callers such as ListCount, List and FileName, and the tests, expect a complete list as soon as they ask, each of them calls the same finish routine first. The routine blocks on the join when needed, and it is a no-op once the thread has been joined. Those accessors are const, so the thread and the optional are mutable. The optional is written by the worker and read and reset only after the join, so no lock is needed. The destructor must join, or a live std::thread would terminate the program.

Edge cases follow. The queued call may arrive after an accessor has already finished the listing; it must change nothing. A setPath before the start listing ends must keep its own folder, even though the start result shows up later. A failed start read leaves an empty optional and shows nothing. setPath now also goes through a member SongLister, and SongNames::show gives back the old list so it can be recycled. The worker uses its own lister, so the two threads never share one.

The reader is called from two threads now. Real FolderReader implementations probably need checking to make sure they carry no shared state that breaks this.

Tests need a reader that can tell the start's thread from the test's and hold the start read until the test releases it. One test checks that after processEvents the path is already the current folder while the model has zero rows. Then, after release, ListCount gives 3 in natural order ("a.spc" first, "b10.spc" last), and a later processEvents leaves it at 3. A second test calls setPath("/") before release and checks that "/" and its single "chosen.spc" survive both the finish and the queued callback.